The journal records each clip's identity as just the file number, or as the size and last-write time where numbers do not survive a remount. A file number alone is not enough. Once a file is gone, the system can hand the same number to the next file it creates, so a later run or an undo can take an unrelated file for the clip it renamed. The journal should record enough to tell a clip from a later file that got its number. It should also record whose name rules the recorded names follow, so journals stay trustworthy across systems.

Today the journal head holds a single bool, identity_by_number, and the free function identity_text(file, by_number) turns a platform::FileIdentity into either the number or the size and time. The head line "identity:" can only say "number" or "size and time". The pass that writes the journal even reuses the number from the listing and never asks the system about that clip. Checking an earlier run then compares identity texts for equality. That fails in one specific way: a deleted clip's number is reused, the new file matches, and it gets counted as shifted or not shifted.

I replace the bool with an IdentityKind that comes from a new identity.hpp. The kinds are number and birth time, number with size and time, size and time, and number, and the head line can now carry any of the four. The old "number" value stays readable, which keeps existing journals valid. I use an enum rather than a second bool because four kinds do not fit two flags cleanly. The header documentation changes to match. identity_text leaves this header, so that identity logic sits next to its kinds, and comparison becomes identity_matches(text, file, kind). That comparison is a real parse, which a string equality could not be once the text holds several fields. Names also need a head line, "system: POSIX | Windows", stored as NameRules in the head and defaulting to own_name_rules. The reason is that is_plain_name has to judge names by the rules of the system that wrote them, not the one reading them.

Several other places have to follow. The reader must parse the new lines and refuse a system it does not know. The pass must identify every clip, and only a true file number may key renamed_files_; a size-and-time identity keys nothing. Tests should pin down four things: a recycled number with a different birth time does not match, the legacy "number" head still loads, an unknown system line is refused, and two size-and-time clips are never merged.